The killed-save test in the hardening suite kills the database program at moments spread from before the save to after it. It only asserts that some runs die before the save. Whether any kill lands while the temporary file is half written depends on machine load, so the most important case, dying mid-write, may never be exercised. I want one run that is certain to die inside the write. It should confirm that the database file still holds the old contents and that a single partial temporary file is left, and it must leave no stopped process behind if an assertion fails.

Today `LeavesEitherTheOldOrTheNewFileNeverAMix` first runs a complete save and checks the file equals `neu`. It then loops over kill moments, counting runs that left the old file, the new file, or a leftover temporary. Only `alte > 0` is asserted. `mitten` is recorded as a property and printed, because the comment admits the split depends on load. So the claim the test is named for, that a kill during the write never mixes old and new, is only checked when timing happens to cooperate.

The cause is that the test has no way to choose the moment. Widening the spread or adding more iterations would only make a mid-write kill likelier, never certain. The `datenbank_mit_grenzen` build already has a test seam set from the environment for failing reservations. The natural fix is a second seam there, switched on by an environment variable, that makes the save stop itself halfway through writing its temporary file. That program side probably needs adding along with this test. I want it to stop the process, not exit. A stopped process lets the test inspect the folder while the save stands. The test then delivers the kill itself, which matches a real kill more closely than any self-chosen exit.

In the test I reset the database file to `alt`, set the variable with the existing `Umgebung` helper, and start the program. I wait with `WUNTRACED` and require `WIFSTOPPED`. If the process instead ran to its end, the seam did not fire, and the message should say so. While it is stopped, the database file must still equal `alt`. There must be exactly one temporary file, holding `neu.substr(0, neu.size() / 2)`. That pins down that the pause really sits mid-write, not before or after it. Then I send `SIGKILL`, reap, and expect `WIFSIGNALED` with `SIGKILL`. The database is still `alt`, and the temporary files are unchanged from what was seen while stopped. Finally I remove that leftover so the timed loop that follows starts clean.

Cleanup under failure is the edge case that matters. An `ASSERT` that returns early would leave a stopped child around forever. I wrap the pid in a small guard whose destructor sends `SIGKILL` and reaps, but only if the pid is positive and `kill` succeeds. After the test reaps the child itself, it sets the pid to -1 so the destructor does nothing and cannot touch a reused pid.

Listing the temporaries is needed both in the new block and in the existing loop, which currently iterates the directory inline and skips `tasten` and `fh-datenbank.txt`. I pull that into one helper returning every other path in the folder. The loop then keeps its check that each name starts with `fh-datenbank.txt.`, counts it into `mitten`, and removes it as before.

The comments need to follow. The file header should say the seams now cover a save that pauses halfway as well as failing reservations. The note about the load-dependent split should point out that the kill inside the write is now certain. The timed loop stays as it is: it still covers the before and after cases and reports how the spread falls on this machine.